In our dialogs, a tab row that has keyboard focus gives no visible sign of it. Qt's own style only tints the current tab a pale colour, so a user tabbing through a form cannot tell that arrow keys will now switch tabs. The dialog style already draws a focus mark inside a focused push button's face. A focused tab row should likewise show a clear, dark mark around its current tab. The other tabs must not change, so only the focused tab gains the cue.

The dialog style already handles push buttons. A focused button gets a mark drawn inside its face, the default button looks like any other, and the frame is left alone. Tab rows have no such treatment, so with our style on a QTabBar, focus shows only as the pale tint Qt gives the current tab. Keyboard users get no real cue when focus reaches the tab row.

I want to extend the style so that a focused tab bar paints a dark mark around the current tab's rect and leaves the rest of the row exactly as it was. It is probably best to hook the tab-shaped element or the focus-frame drawing for tabs and add the mark within the current tab's bounds, rather than restyle whole tabs. Restyling would touch the unfocused look and the other tabs. The mark has to stay inside tabRect of the current index, so nothing spills onto neighbours. I will also update the header comment of the style test to describe the new rule.

The test should build a QTabWidget with two tabs in a form and apply the style to its tab bar only. It should grab the bar first with focus on a line edit inside the page, then with focus on the bar itself. Because the pale tint never goes dark, I will count pixels in the current tab that move from gray 128 or above to below 128 and require more than 20 of them. I will also require zero changed pixels outside the current tab's rect, using the existing Compare helper. A saved grab will make the look reviewable.